A line longer than 1024 bytes keeps only its first 1024 bytes, which is right for text but wrong for a number padded with leading zeros. Given 1030 zeros followed by "3", the program reads 0 instead of 3, so a valid month or day is refused. A line made only of decimal digits, optionally ending in a carriage return, should keep whatever spells its number at any length. Every other line should still keep exactly its first 1024 bytes. Numbers parsed from text should follow the same rule.

Today `read_line` fills a `ConsoleLine` with at most `max_line_bytes` bytes and drops the rest of the line. `text_to_number` does the same by cutting its input with `substr(0, max_line_bytes)`. So any line of digits whose leading zeros alone fill the limit comes out as zeros. The line cannot simply be kept whole, because it may be gigabytes long. Leading zeros carry no value, though. Once they are set aside, 1024 significant digits already exceed anything a double holds, so the bytes that matter always fit.

My plan is for the line to track, as chunks arrive, whether it is still digits alone with at most a trailing '\r'. Only when such a line would overflow the buffer does it drop its leading zeros, and a line made only of zeros keeps a single '0'. If a later byte proves it is not a digit line, for example an 'x', or a '\r' followed by another digit, the dropped zeros go back in front. That way other lines keep exactly their first bytes. Stripping zeros from every line up front would break that rule, and so would stripping them before the buffer is actually full: 1000 zeros, then "25", then sevens, then "x" must stay its first 1024 bytes. The digit check has to be fast on huge inputs. `text_to_number` should build its text through the same line logic, so that parsing text and reading a line agree.

The test should pin the awkward cases: zeros then "3" with and without '\r', zeros only giving "0", trailing zeros being kept, a late 'x' or a mid-line '\r' restoring the plain cut, and a leading nonzero digit. Each case should run with a read window of 1 byte, of 1000 bytes and of the whole input, so chunk boundaries fall everywhere. Each run should also check that reading stops at the line feed and leaves "next" unread.